When the reply to a booking's COMMIT is lost because the link breaks, the terminal cannot tell whether the booking reached the database. Bookings of a single row today are not even sent as one transaction. Every booking should be one transaction. After a lost commit reply, the terminal should find out for certain whether the booking is in, so that nothing is booked twice or silently lost.

Today TZaznam takes a bool aTransakce, and the callers pass DA.Pocet() > 1. A single-operation start, end or downtime therefore runs without BEGIN TRAN. The general downtime with nothing running skips TZaznam entirely and calls FPool.ExecProcSQL directly. When the link breaks during Commit, the outcome is unknown. The access layer is also moving toward re-sending only reading batches or those the caller marks as harmless to run twice, so a writing batch gets no blind retry. I add a second constructor tagged with an empty TZapis struct, plus a kZapis constant, so that reads keep the bool form and bookings opt in explicitly. A booking always begins a transaction and first inserts a fresh token into Norvik_TermETH_Zaznamy inside that same transaction. If the commit reply is lost, Commit uses the new TokenZapsan() to check whether that token's row is present. If it is, the booking committed and Commit returns. If it is not, the booking never will be, and the drop is raised. FToken stays empty for reads.

Every booking caller switches to kZapis, and the general-downtime branch moves into its own TZaznam. The fake server needs to answer SELECT 1, capture the tokens and normalise the insert. Tests should pin the batch sequence BEGIN TRAN, token insert, the booking's batches, COMMIT TRAN for single and multiple rows. They should also cover both outcomes of a lost commit.